In the decadal loader, a series that is a single line ending with its end mark, written twice in a row, is read as two separate series. The user gets an extra series and a warning that the two overlap and are both kept. A repeated line inside a longer series is already passed over with a warning naming the line. The one-line case should be treated the same way: the repeat is dropped and reported as a repeat, so the data is not duplicated.

The test input is a one-line series, CC01 from 1950 with three rings and the 999 end mark, written on two consecutive lines. Today it loads as four series. The second CC01 line becomes series number 4, and the warning says it overlaps series number 3 over the years 1950 to 1952, names line 7, and keeps both. BB01 shows that a repeat inside an open series is already caught: line 4 repeats the decade 1950 and is passed over. The difference is probably that the end mark on the CC01 line closes the series first. The next line then starts a new series and never reaches the repeat check, which seems to compare only against the line before within the same open series.

I want the repeat check to also compare a line with the last line of a series that has just closed, provided it has the same identifier and is identical. Then the single-line case gets the same handling and the same message as BB01. I prefer this to relaxing the overlap logic, because the overlap warning is still right for a true second series that shares an identifier but has different contents. The repeat has to be the same line in full, not just the same identifier and decade, or real data could be dropped.

The test should pin down three things: three series, not four; the BB01 results unchanged; and the CC01 warning text reading "line 7 repeats the line before it, the decade 1950; the repeat is passed over." The comment above the input also needs to say that the repeated series is a one-line one.